When kvdigest runs without --database, where its default ledger lives is a problem. Earlier versions left it one folder too deep in the user's data folder, under kvdigest/kvdigest/. A fresh default ledger should sit directly in kvdigest/ inside the data folder. An existing ledger at the older, deeper spot must still be found and used in place so nobody loses their records. The command line also needs tidying. Options such as --database should work before the command name. Misplacing the window-only --read-only option on export should give a clear one-line error saying so. --help should describe --strict.

Right now the test's kvdigest helper appends "--database" and the current target after the command arguments. It starts the binary with whatever environment the test inherited. Every call therefore names a database, and the code path that picks a default ledger is never exercised. The help check demands that the output end with the "kvdigest --help | --version" line. The single wrong-option check only covers "--colour" and expects the generic "unknown option or argument" message.

The real need is in the program. Without --database it should create its ledger at kvdigest/ledger.db under XDG_DATA_HOME. A ledger that an earlier version left at share/kvdigest/kvdigest/ledger.db should win if it exists, because moving or ignoring it would leave the user with an empty ledger. The lookup order is therefore the legacy path first, and only if that is absent, the new path, created on first use. Where exactly the application resolves that folder still needs a look. The doubled name is probably the result of organisation and application name both being "kvdigest" in the standard location.

To test this I can't let the child write into the real home. I build a QProcessEnvironment from the system one and point XDG_DATA_HOME at a "share" folder inside the test's QTemporaryDir. I also strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A host command must not need a display, and this makes sure none sneaks in. I split the helper in two. The first is a raw runner that takes arguments exactly as given. The second is the existing kvdigest wrapper, which now puts "--database <target>" before the arguments. That way this test covers options-before-command, while the comment notes that other tests use the after-command order. The "--bogus" case goes through the raw runner with no command at all and should still give the generic unknown-option message.

For --read-only I want the parser to recognise it as a real option that belongs to the window. After export it should produce "kvdigest: --read-only goes with the window, not with export (kvdigest --help shows the usage)" and exit 2. Both "--colour" and "--read-only" must leave stdout empty and write exactly one line to stderr, so I loop over them and check that. The help text gains a line describing --strict in Chinese. The "--help | --version" line then need not be last, so the check becomes a contains instead of endsWith.

The legacy-path part only makes sense for a SQLite file, so it returns early under Postgres. I copy the current target into the deep legacy location and run a plain import with no --database. The expected exit is 1, the same as the earlier dry run of the same rows. I then open the legacy file directly and expect storedCount to be 34, which proves the import landed there and not in a new file. After removing the legacy file, a default export must succeed and leave share/kvdigest/ledger.db behind.

Edge cases to keep in mind are these. Only one of the two paths may be used, and the legacy one only if the file exists. The parent folder for the new path has to be created on first use. The error for a window option has to name the command it was wrongly given to.